Calls into compiled functions pay avoidable per-call costs. Looking up a module-level name builds and hashes a new string every time, and it hides dictionary errors. Binding arguments allocates an empty keyword dict even when no extra keywords are passed, which is the usual case. These hot paths should be cheaper, with behaviour and NameError messages left as they are.

Today Args::global calls PyDict_GetItemString with the C name. That creates a fresh str and hashes it on every lookup. It also swallows any error raised while the dict compares keys, and such an error then surfaces as a misleading NameError. I plan to keep one interned PyObject per literal in a static map keyed by the pointer and look it up with PyDict_GetItemWithError. An interned str caches its hash, so repeat lookups build nothing. A real error now propagates, and only a clean miss formats the NameError. Since equal pointers might not always mean equal text, for example with a reused buffer, I check the cached string against the text with strcmp and re-intern when they differ. The map relies on the GIL and lives for the whole process.

For kwargs, bind leaves the dict null and creates it at the first var_kwargs key. Args::kwargs() then creates an empty dict when a caller asks and none exists, which needs kwargs_ to be mutable. Tests should cover a missing global raising NameError with the same text, a repeated lookup, and kwargs() returning an empty dict when no extra keywords are given.